The command-line tool has several rough edges. A value merely cut short on load makes check and find refuse to run. find cannot search for text that begins with "-" (such as -2399), and it is slow on large result sets. report needs the folder lock whenever its template is missing, so an open folder blocks it. dedupe and query rewrite every table file even when nothing changed. query floods the terminal while services wait, and it says nothing when a territory was not queried at all. Each of these should behave sensibly and report clearly.

Today `run` treats any load warning the same way. It prints the warning without its "Saving" lines and returns a failure for every command, check included. The new warnings about long or damaged values change that picture. In those cases every row is loaded and only some values are cut, so the read-only commands have nothing to fear. I'll let check and find continue when `dm.NotLoadedTableFiles()` is empty. check should still exit 1 when there were warnings, so a cron job notices. Commands that write keep stopping before they write. A test should pin this per command: check exits 1 and prints its row counts, find exits 0 with output, and resave and dedupe exit 1 with nothing on stdout and the folder's bytes unchanged.

Locking for report is decided up front by checking whether `ReportTemplateFile()` exists, and `DataModuleCreate()` then writes the template. That ties a read-only report to the lock. I'd rather count report as a reader always. It makes the Reports folder itself with a plain mkdir and loads the tables. The report object gets told whether it may write a missing template, based on `lock.IsLocked()`, and falls back to the built-in template otherwise. Once the lock is taken I'll also keep it fresh, so a long query is not treated as a stale lock and taken over. find needs no name filter, so I'll switch that load off for it.

find currently builds a `QStringList` per match, converts each value through `AnsiToUnicode`, and sends every line through `out`. On a big folder that is a lot of small allocations and writes. I'll convert byte by byte into one UTF-8 buffer, replacing tab, CR and LF with a space. ASCII passes straight through and high bytes go through `AnsiCharToUnicode`. The buffer is written whenever it reaches 64 KiB, and once more with an fflush at the end. The column order and the trailing table.field stay as they are.

The argument `-2399` looks like an unknown short option to `QCommandLineParser`, and the tool reports that as a wrong command line. A small pre-pass over the arguments fixes this. It skips options that take a value (--dir, --territory, --output) and other long options. Once the command word is find, it moves the first word that starts with a single "-" behind "--", except -h and -?. The loop that strips `--all` must likewise stop at "--", so `find -- --all` searches for the text "--all". The help text has to describe both forms and the new lock rules. Tests should cover `find -2399`, `find -- --all`, and an ordinary option placed before find.

In query, the progress object prints engine terms today. I'll print the dialog's states instead. "waiting for … (N s of M)" lines are throttled to N equal to 1 and multiples of 10, so several services waiting at once stay readable. `Unchanged` messages are captured, and a NotQueried or Unreached result prints that reason. That sets exit code 1, except under --all for a territory with no search terms, where skipping is expected. A `TServiceStreaks` shared across the loop keeps a service that was given up from being asked again in the next territory. I still need to check the `QueryTerritory` signature for this.

Finally, dedupe and query call `SaveChangedTables()` rather than `SaveTables()`, so a run that changes nothing leaves every file and its timestamp alone. The data-module tests should pin that unchanged files keep their bytes and modification time. The CLI tests should confirm the snapshot is identical after a no-op dedupe.